Cells in the table editor's grid take input of any length. A number cell can hold more digits than the site sheet's matching field can store, and a text cell takes characters that the program's files cannot hold. The grid should cap how many characters a cell accepts and keep unstorable characters out of text cells, telling the user when it does. It should also be able to widen a column so that a given text shows whole, without ever narrowing it.

Right now the grid's header lets a caller set a cell's type, text, colours and drop-down options, and a column's width can be read. Nothing limits what the user types. The Numeric editor is a QLineEdit with a digits-only validator and no length cap. The default text editor comes straight from QStyledItemDelegate, so any length and any character goes into the cell and then on toward a file that may not hold it. I'll add SetCellMaxChars(row, column, maxChars), with 0 meaning no limit, and store the value per cell under a new model role. A cap of zero or less sets no maximum on the editor, so a cell with no limit set keeps working as before.

The caps belong to the caller, since it knows which field each column maps to. The table editor gives four or nine digits per column through its Column table. The grid itself adds a code-page validator to every text editor. It strips the refused characters, keeps the cursor where it was in the remaining text, and shows a notice beside the cell. I strip and accept rather than reject, so a paste with one bad character still brings in the rest. FitColumnToText widens a column only when it is narrower than the text and returns FALSE for a column out of range.

Tests should cover typing past the cap, which must stop at the cap. They should paste mixed text and check that only the refused characters go and the cursor lands right. A cap of 0 must leave a cell unlimited. Fitting must never narrow a column.